In the group list, a right click on a row does nothing today. To delete a group, the user has to select it and then use the separate delete action. The group list should offer a context menu on a right click on a row, with "Löschen" as its only entry. Choosing it should go through the same path as the normal delete. That means the same confirmation question ("Gruppe 'Lager' endgültig löschen?"), the same log line, and the same removal from the table, the list and the group combo boxes. This matters because users expect the right-click menu they get in other lists.

Right now `CGruppenListe::baue_gruppentabelle` connects only the view's `clicked` signal to `tabrowSelected`. A right click on a row never reaches that slot, so the row is not picked up and no menu appears. Deleting works only through `deleteEntry` after a left-click selection. The existing test reflects this: it calls `waehle("Lager")` and then `deleteEntry()` directly. `tabrowSelected` probably already knows how to offer a context menu when the triggering button is the right one. What is missing is the right-button release being turned into a click. The table class seems to have a switch for that, so I turn it on with `liste->setzeKlickBeiRechtsLoslassen(true)` just before the connect. I still need to confirm what that setter does exactly, and whether `tabrowSelected` really builds a `CQMenu` containing only "Löschen" when it sees a right click.

I prefer that switch to adding a separate `customContextMenuRequested` handler. A right click on a row should also select that row, and the menu action must then reuse the existing delete logic, including the yes/no prompt. Sending the right click through the same slot as a left click keeps selection and deletion in one place. A second handler would have to repeat the row lookup.

For the test, I want to replace the direct `deleteEntry` call in the second half of `UnbenutzteGruppeNurNachJaGeloeschtUndUeberallFort`. The new version sends a real right-button press and release to the viewport, at the centre of the "Lager" row's visual rect from `gibIndex(2, 1)`. Then it finds the `CQMenu` child of the page. It asserts that the menu has exactly one action, with the text "Löschen", and triggers that action. The existing checks must then hold unchanged: the row is gone from `bv_gruppen`, the log contains "Gruppe 'Lager' gelöscht", the names and combo entries are updated, and `geaendert` is 1.

One subtlety is that the "Nein" pass leaves its prompt in `boxen`. I clear it right after the first check. At the end I assert that the menu route asked exactly one confirmation question with the same text. That pins down that deleting from the menu does not skip the yes/no prompt or show it twice. The test also needs `QApplication`, `QMouseEvent` and `cqmenu.h` included.